Today, when no PulseAudio server is running, the player turns a sound down on the spot, and the interface thread has to try a connection before it can hand the sound over. What I want is for the player to accept sounds even with no server, give them up later on its own thread, and still report one end per sound. That way callers always get their end events, and the interface thread never touches libpulse or waits for it.

Right now the interface thread holds the threaded mainloop lock while it appends samples. When no context is connected it also starts the connection itself, and if no socket answers, the sound is refused. Under the old contract, JoueMemoire returning false means "can never play, no end owed". With the new design the interface thread calls no libpulse at all. It queues decoded sounds behind its own mutex and wakes the loop through an eventfd. The loop's thread then connects, and if nothing answers, it abandons the sounds there, firing an end for each. So JoueMemoire returns false only when the data cannot be decoded. I prefer this to keeping the lock-and-connect path, because that path forces the caller to handle two outcomes and ties the interface thread to how long connect takes.

The test of LecteurPulse has to pin down the no-server case before the server starts. To do that I build the three clips before the server's Demarre() so they exist in the no-server stretch. I hand over all three and expect each call to succeed. Then I call OublieSuivants, hand over one more, and expect four ends in total within a timeout, with EnCours back at 0. The edge case is that OublieSuivants may drop sounds that are still in the hand-over queue, and dropped sounds must still end exactly once.